The daemon's web interface has no password, so anyone who can reach it on the network can change the charger's settings and control charging. An optional web password is wanted. While none is set, every page should clearly warn about this and offer a link to set one. When one is set, a logged-in user needs a way to log out. Script access must keep working.

Today button_bar prints the Settings, KNX and XML buttons and nothing more. Output_HTTP_Headers writes the status line, the date, "Connection: close" and the content type, then the blank line, and it has no way to carry any other header. A login flow based on a session cookie needs at least a Set-Cookie line on the login and logout answers. So I am giving Output_HTTP_Headers a trailing string_view of whole header lines, each ending in \r\n. It is written just before the final blank line. The default is empty, so every existing caller keeps the same output. I prefer this over a separate cookie-only parameter because the gate may also want to send other headers, such as a WWW-Authenticate or Retry-After line alongside the 401 and 429 answers.

In button_bar, I branch on cfg().WebPasswordHash. If a hash is set, I add a "Log out" button that goes to /logout. If it is empty, I add a red notice that links to /settings#webpassword, so the settings page needs that anchor. Tests should check two things. First, the headers come out unchanged when extra is empty, and an extra line appears before the final CRLF. Second, the bar shows the warning exactly when the hash is empty and the logout button otherwise.